The list result type and its plain JSON writer are defined in the compute SDK header, so any other product SDK or CLI code that returns lists has to pull in compute to use them. They should live in one shared place, so that every list-returning product uses the same definition, null handling and printing.

Today the compute header defines RecordList<T> as an optional vector of optional records, together with RecordListJSON, which writes an absent list as null and an absent element as null. The CLI specializes ResultJSON for RecordList next to the compute commands. The compute source reads bare-array lists with its own bareArrayTarget and cannotUnmarshal helpers. An envelope parser elsewhere keeps a private SkipValue. None of this is compute-specific, so I am moving the type and writer into a record_list.h header that the compute header includes. The CLI specialization and the array reading probably move with it, and SkipValue becomes json::SkipValue. It assumes the text has already passed CheckSyntax, so it can walk a value without building a tree. The envelope parser switches to that call.

I am also splitting the worker-image checks into validateComputeWorkerImage(image, index). A null pointer stands for a null element, so the shared reader can probably check each image as it keeps it, while the whole-list validator still loops for lists that are already held. Tests should pin down the exact messages ("worker images[i] is null", "has invalid worker_type", "has invalid image_key", "type must equal image_key"). They should also cover a null list staying absent and printing as null, null elements printing as null, and wrong-kind data still reporting "cannot unmarshal … into value of type …".